Export naming treats file names as plain byte strings with ASCII-only case folding. So "Ä.pdf" and "ä.pdf", or "Page." and "Page", are counted as different files even though Windows stores them as one, and one page's output silently overwrites another's. Names such as CON, NUL or COM1 are also accepted, though Windows reads them as devices rather than files. Name comparison and validation should follow the rules the Windows file system actually applies.

The paths module can compare text only with ASCII case-folding, as in `endsWith`. The export naming code does its own ASCII `foldCase` before putting names in a `std::set<std::string>`. That misses non-ASCII case pairs like Σ and σ, and it misses the trailing dots and spaces Windows strips when it creates a file. I'll add `compareFileNames` to the paths module. It strips trailing '.' and ' ' from the UTF-16 form, then hands off to the new `osCompareNamesIgnoringCase`, which applies the system's simple upper-case table. I'm not writing a Unicode case table myself, because only the OS table matches what NTFS actually treats as one name. The result is a full three-way order, so `FileNameLess` can stand in for the folded strings as the comparator of the name set. A null name counts as empty.

`isReservedDeviceName` takes the stem before the first '.'. It drops trailing spaces and colons, lowers ASCII, then checks CON, PRN, AUX and NUL, plus COM or LPT followed by 1–9 or a UTF-8 superscript ¹, ², ³. Plain "COM" or "COM0" must not match. Callers elsewhere need new NamingProblem values and message keys. Tests should pin down "a." equal to "a", "Ä" equal to "ä", a consistent sort order, "nul.txt", "Com1 .pdf" and "lpt²" as reserved, and "console" and "com10" as not.